Every processed block moves the whole spectrum history along to make room for the newest spectrum: ten spectra are copied so that one can be added. That is wasted work on a per-block path. The newest spectrum should simply take the oldest one's place. Callers that read the history must still get it newest first, and the aggregated spectrum must come out exactly as it does today.

Today ProcessBlock calls ShiftIn on m_vSpectrumHistory with m_vPower, so the history stays in newest-first order. UpdateSpectrum can then read spectrum s at offset s * kFftSize, and SpectrumHistory() can hand back m_vSpectrumHistory.view() directly. The cost is that the nine older spectra are moved on every block. I'll turn the buffer into a ring with an index, m_nSpectrumNewest. I'll step it backwards modulo kHistoryBlocks before writing the new power spectrum into that slot. That way the slot after the newest holds the one before it, and newest-first reading is just (m_nSpectrumNewest + s) % kHistoryBlocks. UpdateSpectrum's aggregation loop has to use that mapping. ResetAnalysis has to zero the index alongside the data so that a reset starts the ring from slot 0.

The accessor is the awkward part. Its callers expect one contiguous newest-first span of kSpectrumHistorySize. I could hand out the raw ring plus the index, but then every caller would need to know about the ring. So I'll keep the signature and move the body out of line. It will copy the slots in order into a mutable buffer that is allocated lazily through a unique_ptr, so the ten-spectrum copy is paid only when someone actually asks for it. Two consequences probably need a look. The returned span is overwritten by the next call, and two concurrent const calls would race on that buffer. A test should run a number of blocks above kHistoryBlocks with distinct inputs and check three things: SpectrumHistory() comes back newest first, the aggregated Spectrum() matches the shifting behaviour, and ordering starts cleanly after ResetAnalysis.